Pressing Ctrl-C while the workbench's serve command is still starting up (loading the layout, building the session, binding the server) does not stop it cleanly, and neither does it when the shell launched gauge-host with SIGINT ignored. Interrupting the workbench should always shut it down in an orderly way, whenever the signal arrives.

Right now serve_command installs its SIGINT and SIGTERM handler, on_signal, and ignores SIGPIPE, only late in start-up. That happens after the layout is parsed, the workbench is built, the banner is flushed and bench.pause is called. Until then a Ctrl-C gets the default disposition and kills the process abruptly, skipping the orderly teardown. Also, a process started with SIGINT ignored keeps ignoring it until the sigaction call replaces that, so installing the handler earlier covers more of the run. The fix is to install the handler as soon as the arguments are known to be usable, just after the usage check and before the layout is read. Any work done before that point can still be killed outright.

on_signal probably only sets a flag that the loop checks later. If so, a signal that comes early has to be noticed once the loop starts, and I still need to check that it is. Teardown should also be orderly: the session now detaches its trace, watch and request observers before releasing the host, so late gauge callbacks do not reach a dead session. A test should confirm that an early SIGINT still exits cleanly.